The particle pass switches from drawing each square to painting from the corner map once there are 20000 particles. That fixed cutoff fits the vector levels, but on the one-lane scalar fallback the map only pays off with far more particles. The switch point should depend on the level in use.

Right now map_threshold is a single constexpr of 20000 in the shared header, and particle_pass picks the map whenever n reaches it, whatever level kernels_at returns. Painting from the map costs about the same at any count. The step and marking are cheap when many lanes run together, but on HWY_SCALAR each particle goes one at a time, so the break-even point is much higher there. The vector kernels are already chosen per level through pass_kernels, so I'll put the cutoff in that struct as map_from. Each Highway target sets it: 100000 for scalar, 20000 otherwise. particle_pass then compares n against k.map_from. I prefer this to an #if in the header, because the header doesn't know which target is live at run time.

The global constant goes away, so anything else that reads map_threshold probably needs a look. map_from goes first in pass_kernels, so every aggregate initialiser has to follow that order, including kernels(). I'm also moving the bounds tracking out of the per-group state into a separate add_to_bounds loop, which frees registers in the step. That loop covers only the first j particles, the whole lane groups; step_one handles the leftovers. A test should check that a scalar build below 100000 particles draws squares one by one, that a vector build at 20000 uses the map, and that the output matches across the switch.